The weekly report keeps a full row of weekly counts for every simulation until the run ends, only so it can average them at the end. Memory therefore grows with the number of simulations requested, and large simulation counts reserve a lot up front for no real need. The weekly averages should come out exactly as they do today, but the memory they take should no longer depend on how many simulations are run.

Today `WeeklyReports` sizes `counts_` to `simulations` rows in its constructor. `write_week` stores each week's count as a float into row `simulation_ - 1`, but only while `week_number_ <= kWeeksPerRun`. At the end, `write_weekly_averages` sums column `w - 1` over the rows in order into a double, then scales by `kPerPersons` and divides by `n_popsize`. Nothing reads a single row on its own, so the per-simulation storage is unnecessary. I can keep one double per outcome and week and add the float count to it as each week closes. Simulations finish in order, so the additions happen in the same order and on the same starting zero as the old loop, and the averages should come out bit for bit the same. That is why I keep the accumulator as double and do not round it to float. Weeks beyond `kWeeksPerRun` stay skipped as before.

The constructor no longer needs `simulations`, so the `Reports` constructor has to stop passing it. `counts()` becomes `totals()`, and the averages code reads one cell instead of looping. This fits the wider push to bound memory and estimate resources before a run. A test should check that the weekly averages from several simulations, including a run where only some simulations reach the later weeks, are unchanged.